Several files around the real-time page, in both the page and its tests, do not follow the project's formatter style. Some lines run past the column limit. Some wrap by hand in ways the formatter would not choose. A switch in the recording link puts its case bodies on the same line as the labels. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The wanted outcome is that these files come out unchanged from a formatter pass. Behaviour must stay exactly the same.

In this test file, three literals are laid out by hand. The StepCase table kIntervalSteps sits on a single line that overruns the column limit. The designated-initializer call to link_.Set in the ReadLiveValuesTest constructor packs several fields onto each of two lines. The vector returned by MovePass is split at an arbitrary point. None of this changes what the tests assert. It only means the formatter would rewrite these lines whenever anyone touches the file. The real-time page test, the recording link and the page constructor have the same problem: overlong lines, a constructor initializer list packed onto two lines, and compact case labels.

I apply the formatter's output rather than hand-tuning each spot, because the aim is idempotence under that tool. Its choices look like this. Initializer lists of short items are packed into aligned columns, as in the StepCase rows and the MovePass strings. A designated initializer that no longer fits gets one field per line. A chained EXPECT message that now fits is joined back onto one line. Trying to guess a "nicer" layout would only be undone by the next formatter run.

The edge case to watch is that reflowing does not alter any value or string. The step cases, the expected call strings such as "SetLongitude -122.2500", and the link state fields must stay byte-for-byte identical. In the recording link's switch, only the indentation of the cases and the line breaks before their returns change, not their order or their returns. No new test is needed. The existing suites must pass unchanged, and a formatter check over these files should report no differences.